Failure messages that carry data, such as a file path, stay in English when the interface is in German. Only messages with no data get translated. The fixed wording around the data should be translated while the data itself stays exactly as given.

Right now CommandDialog passes the whole error string to QCoreApplication::translate under the "pendara::Failure" context. The lookup key therefore includes the path or other data, so a message like "Cannot open file "/a %s.txt". No such file" never matches a catalogue entry and shows untranslated. The unmappable-encoding question in ListBuilderPage::writeList is worse: it wraps the message with QString::fromStdString and never translates it at all. Adding catalogue entries for every possible path is impossible. Instead I'll add one helper, TranslatedFailure, in window/handler_guard.h. It should recognise the fixed template, translate that, and put the original data back in. The call sites in CommandDialog (optionsChanged and showPreview) and in ListBuilderPage switch to it. Other places that show failures probably need a look too.

The edge cases the test should pin down come from the German locale block. First, the data must survive literally even when it looks like a format token, so the path "/a %s.txt" must not be substituted into. Second, trailing text with no template, here " No such file", is kept as it is rather than dropped. The test compares the full German result, "Die Datei "/a %s.txt" kann nicht geöffnet werden. No such file", exactly.